The article table has no way to change many stored records at once without going through the edit cursor one record at a time. A bulk change, such as marking a set of articles bold or undoing one, today means moving to each row, setting fields and posting it. That fires a flood of events, moves the cursor around, and gives later work no lasting way to name "this record" across sorts, filters and edits. I want records to carry a stable identity and a change marker. Writing to a chosen set should happen in one step that grids can follow cheaply, with the computed fee still filled where wanted.

Today the Table keeps records_ in stored order and view_ as indices into it, and a row is named only by its position. That position shifts with every sort, filter, insert or delete. Changes reach records only through the edit buffer. commit() runs the before-post listeners and then post_rule_. post_rule_ is a BeforePost, a function with no arguments, so the workspace's fee rule has to call articles.set(fee, …) on the table's current buffer. Because the rule is bound to the cursor, it cannot be applied to some other record. That is the main thing blocking a bulk write.

I start with identity. I add a Key, a 64-bit number handed out from next_key_ starting at 1, and keep keys_ parallel to records_. Key 0 is left free to mean "no record" for a pending insert or a row out of range. Every path that reshapes records_ has to keep keys_ in step. commit() pushes a new key when inserting, remove() erases the key at the same index, remove_all_shown() compacts keys along with the records, and replace_all() gives every record a fresh key, since loading a file should not let an old key point at a new record. Sorting and filtering touch only view_, so keys survive them. I also keep revisions_ beside the keys, a counter that moves whenever a stored record really changes. commit() bumps it only when the buffer differs from what is stored, so a no-op post is not counted as a change. A caller that holds a snapshot can then tell whether anything came in between, which an undo needs.

Next comes the write itself, rewrite(patches, through_post_rule). It calls post_if_changed() first so that a pending edit is stored and not lost. It maps keys to indices and skips keys that name no record. All values are fitted before anything is stored, so a bad field index or an unfittable value throws with the table untouched. That gives all-or-nothing behaviour without rollback code. When asked, it runs the post rule on each patched record. The before-post listeners are left out, because they belong to the record being edited. The cursor stays on its record, and the function returns how many records it wrote.

For the post rule to run on an arbitrary record, its type changes to PostRule, a function taking Record&. commit() then passes buffer_. The workspace rule and the CSV test rule become lambdas that write into the record they are given. Any other set_post_rule callers probably need the same change and still need a look.

Observers should hear about a rewrite once. Inserted, Removed and Moved do not fit it, and Reset throws away the whole view. So I add a Changed kind: rows from first, count of them, some unchanged rows possibly in between, all holding new values in their old places. If the write reorders the sorted view or changes what the filter selects, the event falls back to Reset. Grid mirrors have to handle Changed by re-reading those rows, and the test Mirror does that.

Tests should pin down the following. Keys differ from each other and are never 0. A key follows its record through sort, edit, filter and another row's delete. A deleted record's key is not reused. A pending insert reports 0, and a reload renames everything. For rewrite, an unknown key is skipped and the count is right. The pending edit is posted and stays, the cursor position holds, and a text value fits into a flag. The fee rule fills in when asked and is skipped in the undo case. Revisions change only for written records, and a single Changed event arrives together with the data event.